The export job can only be stopped between records and through its archive-message callback, and it reports no finer progress while the package is zipped. A kill mid-write can leave a half-written file at the package path. Stops should be heard inside large members, zip progress should be reported as a share, and a killed export should leave nothing behind.

Today ExportJob offers onRecord and onZip. A stop is heard only when one of those returns false, and ZipFiles writes straight to job.packagePath. That means a stop asked for while a large member is being written waits until the next progress message. It also means a program end can leave a truncated package where the user expects one. I mean to add a `stopped` callback to the job, asked after each record and from hooks.stopRequested while each member is written. I also mean to add an `onZipShare` callback that passes through to hooks.share. The header comment has to promise that a killed job leaves no package, and that its leftovers are removed at the next start.

The archive should go to a randomly named partial file beside the target and then be moved over the target with replaceFile. That keeps an earlier package intact, which writing in place cannot do. A WorkJournal note naming the partial file lets a later start clean up after a kill. If the journal cannot be created, the job fails before zipping.

A stop that arrives just as the zip finishes still has to count as Stopped. A failed rename has to be a ZipFailed. Every failure path should remove the partial file.

Tests should pin down these cases:
- A stop during the last member leaves no package.
- A stop leaves an existing package at the path untouched.
- A program exit during zipping ends cleanly. The job runner's pause modes probably exercise this.